The probe header still declares Windows-style message IDs, WM_MOVIE_HEADER and WM_MOVIE_ERROR (0x0400 + 100 and + 101), for talking to the controller. The probe's outcome is already expressed as ProbeOutcome. These leftover Win32 message constants should go, so the probe's interface describes only its real outcome and not a message mechanism it no longer uses.

The header defines WM_MOVIE_HEADER and WM_MOVIE_ERROR as offsets from 0x0400, labelled as messages from the probe to the controller. It also defines ProbeOutcome with Header, Error and Silent, and that enum's comment maps Header and Error to those message IDs and Silent to no message. In the same effort the frame's timers move to TimerSpec, and the play controller reaches the frame only through CViewPlayHost. That suggests the probe's results now travel as ProbeOutcome over the shared events, not as posted window messages. If so, the WM_ constants are dead weight and mislead readers. I could keep them as aliases, but nothing should depend on raw message numbers any more. So I'll drop both constants and reword the enum comment to describe the three outcomes alone.

Before removing them, I still need to search the project for any remaining use of WM_MOVIE_HEADER or WM_MOVIE_ERROR, such as a message map, a PostMessage call or a switch on message IDs. Any such caller has to move to ProbeOutcome first. The build breaking on a missing name is the real check here. A test should pin down that a probe which finds a header reports Header, one that fails reports Error, and one with nothing to say reports Silent.